On Windows, file names ignore case, so when the program opens mem/г it actually reads a file named mem/Г. The checker still reports mem/Г as a file the program never selects, and the fixer skips it. Its lines go unchecked and unrepaired even though the program reads them. The same happens to mem/Ь, which is really the fallback file. On Windows, a capital's file should be checked and fixed as the small letter's file and reported under the small letter's name. Other systems keep the current behaviour.

Today `FolderCheck::ClassifyEntry` flags any one-letter name whose lower case differs from itself as `UnusedFile`, with a message pointing at the small-letter name. The fixer's `Load` likewise reads only names that are already lower case, plus the fallback. That is right where names are exact. On Windows, though, the program's request for mem/г lands on mem/Г, so the checker tells the user to ignore a file whose content is live. I want both places to resolve a capital name to the path the program would actually open. I'll pass the set of names mem/ holds to a shared helper, so the checker and the fixer can't drift apart. That beats a Windows `#ifdef` in each. The helper probably has to know whether the small name exists separately, so that the set is what gets passed.

The fallback is the edge case. mem/Ь opens as mem/ь, and that file is already read under its own name. The checker must not re-point it, and the fixer must skip it so the same file isn't loaded twice. When a capital does resolve, the fixer should name it as the program does: the small letter for both the path and `shown`. The read test should then apply to that letter.

The Windows test should pin down several things. A blank before the bar in mem/Г is reported at line 1 under "mem/г". A line belonging elsewhere is a `WrongFile` finding. The file count is 2. Fixing makes 2 repairs and moves that line into the fallback. A recheck is clean. The shared table case that expects mem/Г to be unused no longer holds on Windows. It moves into a POSIX-only test, together with the blank-name case.